Today a download row starts fetching whatever address a page links to, including plain http to other hosts, ftp, file links and https with no host. Such links should fail at once with the usual failed status, and nothing should be requested or written. Links to this machine must still work for tests and local servers. Redirects met while fetching parts should follow the same rule.

When a row's Start is called, it probably only checks whether the scheme is one it can fetch before issuing requests. Plain http to a remote host goes through, and a file created for the download may appear in the folder before any failure shows up. What I want is to judge the address before anything else happens. Allowed are https with a real host, and http only when the host is this machine. Anything else should set Status to "下载失败", set State to dsFailed, and leave the start control visible so the user can retry.

Redirect handling for parts already refuses another scheme. It needs the same judgement, so that plain http to another host is refused while a localhost target is still followed. Both places should probably share one check. For the row test, I loop over an http IP address, an http name, ftp to 127.0.0.1, a file link and https with an empty host. For each I assert the status, the state and the start control. Afterwards I assert that the fake server saw no requests and the folder is empty.